The bounding-box manager's unit tests repeat much of what the view-level tests already check. Appending a box with the editor request, hiding a box with its undo entry, and the pinch's in-place rescale are all exercised through the canvas, the box menu and the pinch-zoom tests. When that behaviour changes, both places break and both must be edited. I want the manager tests to keep only what the view tests cannot easily reach: indices that name no list or box, and the scale factor's floor. The suite should be smaller and each fact should be checked once.

Today the manager file has a test that starts from a fresh BoundingBoxManager. It checks the defaults: zero visible counts, a green selection colour, the info UI off and no selected box. It then checks that appendBox turns toShowInfoUI on or off and keeps the insertion order. A second test hides the middle of three boxes. It checks that the box stays in the list and every field of the undo entry, and that the selection is cleared and its colour reset to green. The pinch test checks that no objectWillChange is emitted, that the box keeps its identity and id, and every corner and scale. Most of this is the same behaviour a user triggers by drawing on the canvas, using the box menu or pinching. The comment I plan to add says those paths are driven in the view tests and in PinchZoomTest. I still need to confirm that each removed fact really has a home there before I drop it.

What the view tests probably cannot reach cheaply is the defensive path. That is a -1 coming back from a lookup that found nothing, or an image index whose list is gone. So I will merge the two tests into one about bad indices. It appends two boxes without the info UI and hides index 1 twice, since a second hide still records an undo entry. It then checks that there are two entries, one visible box, and that getIndex still finds b at 1. The hide stays in as setup because the bad-index checks need a non-empty undo stack to compare against.

The merge lets me tighten the check. I set the selection to a, then start the QSignalSpy on objectWillChange. I call appendBox at 3 and at -1, and hideCurrentBox with (-1, 0), (3, 0) and (0, 1). Previously the spy only covered the appends. Now one spy count of zero covers the hides as well. Afterwards the list must still hold two boxes, the undo stack must still be at two, a must still be selected, and a must still be shown. The case (0, 1) is the missing list, and (3, 0) is an index past the end.

The pinch test becomes a statement about the clamp. A box with scale factor 0.32 is updated with 0.9, and the factor must stop at 0.3. I keep the start x of 90 so the displayed corners still visibly follow the image scale. I also keep an original-corner check, original end y of 300, so the pixel corners stay fixed. The spy, the id check, the end y, imageScale and original start x go, because the comment hands the in-place rescale to PinchZoomTest.

In the zoom-command test I only drop the two checks that restate the obvious for the new box: that it is shown and that its imageScale is 1.1. The replacement's id, label, template mark and corners stay. So do the 0.352 factor, the moved selection and the copy buffer. Those are what the test's name promises.

The other test files are being trimmed in the same spirit. These include the canvas prompt test, the match controls and the tab strip, so this file is one part of a wider pass and needs no code changes. After the edit I should run the whole suite to confirm the merged test passes on its own. I should also check that nothing else relied on the two removed test names.